The Rijndael cipher header is behind the other ciphers' headers. It still declares its identity through three separate static getters, and its private state uses the older ad-hoc names with a plain integer for the round count. Nothing in the header tells a reader whether the implementation runs in constant time. It should be brought in line with the rest of the cipher family so the set reads and behaves uniformly. Its timing properties should also be stated plainly for reviewers.

Right now Rijndael exposes GetId, GetAlgorithm and GetMaxKeySize as three static functions returning kIdRijndael, u"Rijndael" and 256. Its state is numrounds as a bare int32_t, rk and drk. The sibling ciphers (Cast128, the Ice family, Serpent, RC2, Tea, DES and 3DES) are moving to a single constexpr CipherIdentity named kIdentity, so I'll do the same here with the same three values. CipherMetadata probably reads kIdentity now, which would mean a class left on the old getters stops fitting the template.

I'll also match the siblings' field style. numrounds becomes fRounds wrapped in SecretValue, as Cast128 and IceBase do with their round counts. rk becomes fRoundKeys and drk becomes fDecryptionKeys. The round count follows from the key length, so it goes alongside the key material under the same burn treatment. Renaming the members means every use in the implementation file, including Burn, the key schedule and both block routines, has to change, and the comment on the decryption keys must refer to fRounds-1.

The header comment should say honestly that this is not constant time. The T-tables, and the S-box in the key schedule and in the last round, are indexed with secret bytes. I'll note it is accepted for a local desktop tool, as the other table-driven ciphers do. The SelfTest known answers should still pass for all three key sizes, and a padded 160-bit key should still run AES-192.